The join-offset code wraps lines where the project's formatter no longer would, probably after a wider column limit. Running the formatter therefore rewrites these lines, which clutters unrelated reviews. The code should match the formatter's output exactly, with behaviour unchanged.

In MainWindow::Build the JoinOffsetButton is created with b.Add, and the call is broken after g2 so the lambda that calls f.JoinOffsetClicked() sits on its own line. The current formatter settings lay this out differently. They break once after `readOffset =` and keep the whole b.Add call, lambda included, on one continuation line. The same mismatch appears wherever this join work wrapped long lines: the Controls member list, the error text in CheckOffset, the --offset option in ParseCli, MoveFrames, AppendPart, AddNotes and the join tests. I fix them all together so that one formatter run leaves nothing behind.

I take the formatter's layout as it is rather than hand-tuning breaks or adding suppression comments. Hand-tuned breaks would just be undone on the next run. Nothing semantic changes. The control name, caption, kind, group and the clicked handler are the same, and so are the digits setting and the buddy link that follow. No new test is needed. The check is that the formatter reports no further changes and the existing join tests still pass.